Opening a map from a web page ("Open Map") replaces the map's hotspots, name, page name, include-image setting, picture and image location. Undo, though, only brings the old hotspots back. The name, the picture and its location stay as the opened page left them, so the user gets a half-restored map that matches neither state.

Undoing Open Map should return the whole map exactly as it was, picture included, in one step. Redo should reapply all of it. The confirmation before replacing existing hotspots and the note about a picture that failed to load should stay as they are.

Today ReplaceMap works in two ways at once. It walks the live hotspot list from HotSpots() and snapshots each one with StateOf into a "before" vector. It then writes straight into the widgets and fields: eName, FPageMapName, cbIncludeImage, Image1's picture, eImage and FPictureLocation. Finally it pushes a TAllHotSpotsStep holding only the before and after hotspot states. The comment there admits the gap: the name, the picture and its location are not in the history. That gap is the cause of the bug. Nothing records the old properties or the old picture, so undo has nothing to restore them from.

The form now owns a TMapDocument. It holds the properties (Name, PageName, IncludeImage, ImageLocation, PictureLocation), the area states and the history, and it reports changes through PropertiesChanged and PictureExchanged. So the clean fix is to stop touching widgets here. I build a TMapProperties from the document's current properties, change the fields the page supplies, and hand properties, areas and picture to one document call, ReplaceMap, which makes it one undo step. I could widen TAllHotSpotsStep to also carry text fields and an image. That would keep two sources of truth, though, the widgets and the step, and they would drift again. The widgets should follow the document, not the other way round.

The picture needs three distinct outcomes. If the map doesn't use an image, the shown picture must stay untouched, so I pass an empty optional and keep ImageLocation equal to the current PictureLocation. If it does and loading succeeds, I pass the image and call ReleaseHint, and both locations become map.ImageSource. If loading fails, I still record the source as the location, append the note, and pass an empty QImage, so the old picture is cleared rather than kept under a new location. The confirmation count now comes from FDocument->Count(), passed straight to tr's %n. Cancelling it must leave the history untouched.

Elsewhere, eName, eImage and cbIncludeImage now write into the document on change. I need to check that ShowProperties refreshing them after ReplaceMap, or after its undo, does not push separate name or location steps on top, which would break "one step". The hotspot, mapfile and picture headers move to their editor/ and files/ homes, so the includes here follow.

A test should open a page map over an existing one with a picture, undo once, and find the name, page name, include flag, image location, picture and areas all as before. Redo should bring the page's values back. Further tests should cover a page map without an image keeping the current picture and location, a failed load yielding an empty picture plus the note, and declining the question leaving the undo stack unchanged.